Several integers can already be stored as one change that a stop of the program cannot split, but a save that also sets on/off switches, or integers wider than int, cannot be grouped that way. Such mixed saves need to be one unsplittable change.

This class holds integer writes in staged_ and reads them back ahead of stored_. Bool writes skip staging and go straight to stored_ through setBoolForKey. It currently overrides setIntegersForKeys, which stages each int. The base interface's grouped setter becomes setValuesForKeys, taking int64_t integers and bools. setIntegersForKeys turns into a non-virtual wrapper around it, so this override has to move to the new signature or it stops compiling.

I keep the class's split as it is. Integers still go into staged_, passed through saturatedInt, the same clamp the base applies in setInteger64ForKey. Bools go to stored_, matching this class's own setBoolForKey. Forwarding the whole call to stored_ would look simpler, but then integers would bypass staging, which is the reason this class exists. One edge case: an integer outside int's range is clamped when staged, so getInteger64ForKey here probably returns the clamped value rather than the full 64-bit one. A test for this class should check that grouped integers read back from staging and grouped bools appear in stored_.